Several test files that run against the shipped sample files (the model, the queries and the sample database under the binary directory named by MORVELIN_BIN) each carry their own copy of the same setup. Each copy locates the binary and sample directories, points the engine's root at them, loads the field types, destination types and data sources, and shuts the engine down afterwards. The copies are identical, and they will drift as soon as one of them changes. The sample tests should share one definition of where the samples live and how the engine is prepared for them. Their behaviour should stay exactly as it is.

Today this test file defines `binDir()` as the `MORVELIN_BIN` environment variable and `sampleFile(name)` as that directory's `sample/` subfolder joined with the name. Its fixture `SampleTest` derives from `mxtest::EngineTest`. The constructor sets `RootDirOverride` to the bin directory, creates a `TMxQueryGlobal`, and loads `FLDTYPES.MXF` into its field types, `BDEDST32.MXF` into `DestinationTypes()` and `BDEDRIV.MXF` into `Datasources()`. The destructor calls `ShutdownEngine()` and clears the override. The parameter test and the damaged-file test hold the same helpers, the commands test holds the same `sampleFile`, and the first two have the same constructor and destructor almost word for word. The problem is the duplication: four copies of one idea, with nothing keeping them aligned.

I want one shared header, included next to `testsupport.h`. It will offer `mxtest::BinDir()`, `mxtest::SampleFile()` and a fixture `mxtest::SampleEngineTest` that does the root override, the global and the three definition loads, then tears them down. I could instead fold the sample setup into `EngineTest` itself. That would force the bin directory and the definition files on every engine test, including ones that have nothing to do with the samples. A separate subclass keeps that cost on the tests that want it. I considered keeping the local `sampleFile` as a thin wrapper to spare the call sites, but that leaves two names for one thing. I will qualify the calls as `mxtest::SampleFile` directly.

In this file `SampleTest` becomes an empty subclass of the shared fixture, so the test names and `TEST_F` bindings stay put. The includes for `driver/rootdir.h`, `global/engineshutdown.h` and `global/queryglobal.h` were only there for the setup, so they go. `countRows` opens `MORVELIN.DB` through the shared path helper. The alias test still reads `ALIASES.INI` from the bin directory itself, not from `sample/`, so it needs `BinDir()` rather than `SampleFile`.

The ordering of setup matters in the other fixtures. `DamagedSampleTest` installs a `LoginPromptHook` through its member initializer, and that will now run after the base constructor has prepared the engine, where today it runs before the setup. It will, since bases construct before members. The hook is also destroyed before the base destructor shuts the engine down, whereas today it is destroyed after the shutdown. `SampleParams` keeps its static `Load` and only swaps its base. The commands test only ever used the path helper, so it just gains the include. The parameter file also drops `destination/destinationtype.h`. I need to check that nothing else there used it, and that the shared header pulls in whatever `DestinationTypes()` and `Datasources()` need.

Edge cases are the same as before. An unset `MORVELIN_BIN` gives an empty directory, and paths then resolve relative to the working directory. The shared helper must keep that exact behaviour and the `sample/` prefix, or the fixtures would quietly look in the wrong place. The shared fixture also has to shut down in the same order: `ShutdownEngine()` first, then clear the override.

No new test is needed. The existing sample tests are the check. Model opening with and without login, the level-one user's restricted set, the query steps and statements, the alias pointing at an existing database, the parameter dialogs, the truncation and byte-change sweeps, and the commands tests should all pass unchanged. If any fails, the shared setup differs from the old copies.